The engine loader keeps its state in loose globals scattered across files: the slot table, the channel table, the initialized flag, the slot counter and heap-allocated critical sections. The registry keeps its own scattered state as well, such as the work path, the language codes and the ini settings. This makes it hard to see what the process owns, to reset it between tests, and to reason about which lock guards what. The engine slot, channel and related process-wide state should be gathered in one place that tests and the loader reach the same way. The engine tests should keep passing against that single home.

Today the loader defines g_EngineSlots, g_Channels, g_bEngineTableInitialized, g_csEngine and g_csUserDict at file scope. It also keeps g_nSlotCounter in an anonymous namespace. SetUpTable allocates both critical sections with new and TearDownTable deletes them, so the engine lock only exists while the table is up. Other code reaches the same kind of state through more loose globals, such as g_pEngineListHead, g_szWorkPath, g_szLangCode, g_bUseIniFile, g_szIniPath and g_szIniFile. Tests poke at all of these directly.

I'm moving this state into a single g_Process object declared in nxapi_process.h. It holds EngineSlots, Channels, bEngineTableInitialized, nEngineSlotCounter, pEngineListHead, szWorkPath, szLangCode and the ini fields. Locking goes through NxapiLock with NXAPI_LOCK_ENGINE from base/nxapi_locks.h instead of guarding a pointer that may be null. That means SetUpTable no longer creates locks and TearDownTable only clears the flag. The slot counter stops being a hidden file-local and lives next to the slots it numbers.

One thing the move shows up is the function-static taken array in GetThreadIdx. Its comment says it is safe only because every caller holds g_csEngine. Now that the lock is reached a different way, I'd rather make it a plain local array that is zero-initialized. It costs nothing, and the function then no longer depends on that lock for its own scratch data. I'm keeping the existing lock scope in NXEngine_OpenTTS and in nxengine_abandon_channels_of, where the lock is still taken per channel around FreeChannelLocked.

The other option would be to keep the old global names and alias them onto the struct. That would spare the tests a rename. But it would keep two spellings of the same state alive and hide the ownership I want to make visible. So every user changes: RecordOfSlot, TakeChannelLocked, nxengine_abandon_channels_of, the table setup, and the test files. In this test file that means the PullAll loop that watches nState and pSyncTable, the pszText check for the wrapped pause tags, the bNewSyncStructure checks for new and old engines, the nThreadCount check after closing channels, and the bEngineTableInitialized check after NXAPI_Exit. Each file that touches the state includes nxapi_process.h. I still need to find any remaining references to g_csEngine or g_csUserDict elsewhere, for example in user-dictionary code, and move them to the lock API.

For edge cases, code that runs before or after the table exists and takes the engine lock no longer dereferences a null pointer, which is an improvement. Still, I should check that any reset between tests clears everything in g_Process that the old SetUpTable path used to reset. That includes the slot counter and each channel's nPrevEngine of -1.

The tests should show that behaviour did not move. Channels still run out at the limit, and a reopened channel goes back to the slot that last used it. Closing every channel brings nThreadCount back to 0. Exit unloads on-demand voices without an "unLoad Engine error" log line, and leaves bEngineTableInitialized at 0. Old engines still report bNewSyncStructure as 0 and new ones as 1. On the registry side, szLangCode and szWorkPath behave as before when written through g_Process.